When a table that has a memo file (a dBASE III .DBT, a Visual FoxPro .FPT) is repaired, only the in-place repair keeps the memo texts readable. If the repaired table is written as a copy in the backup folder, or the backup of the original is made, the copied table file has no memo file beside it. Its memo pointers then lead nowhere, so another reader cannot open the memos. Every table file the repair writes should be a whole table that reads the same as before, memos included, whether the repair is done in place or as a copy.

Today the repair pass picks names, makes a backup and walks the records from the backup copy. While checking the header it sets the engine's MemoTableName so that memo pointers resolve into the original table's memo file. That works for the walk itself. But the files the pass writes under new names never get a memo file: the backup, the repaired copy placed in the backup folder, the rejected-records file, and the kept copy. In place, the original keeps its memo file and the repaired records point into it, so the table reads fine. The backup does not. With IndCreCopy set to "N", the repaired copy does not either. The existing interop test only runs with IndCreCopy "Y" and only reads the table itself, so it never notices.

The cause is that a dBASE table is the .DBF plus its memo file, and only the first is copied. I want to find the memo file once, early in Run, through FindMemoPath on the remembered table. Then I copy it beside each table file written under its own name. For the backup, I copy it in MakeBackup next to backup.Path with MemoPathBeside. If that copy fails, the backup is not whole, so the pass fails the same way a failed backup does: set RepairFailed, give the "NoBackup" reason, and report a CopyErr line. For the repaired copy, the reject file and the kept copy, a CopyMemoBeside helper does the same after each is placed. I also want a SayMissingMemo step before the walk. It probably reports when the header calls for a memo file that cannot be found.

The copies go under an exact name, not a free one, because the memo file's name must match its table's. That needs a new CopyUnderName beside CopyUnderFreeName. It writes into a temporary file beside the target, keeps the source's last-write time, sets the table's permission bits, and renames the temporary into place with renameNew. On any failure it removes the temporary, so no half-written memo file is left. I considered pointing every copy at the original memo file instead of copying it, but a table file cannot name its memo file. Another reader finds it only beside the table, so that approach does not work.

Edge cases: a table with no memo file needs no copy, and MakeBackup returns true as before. The original's memo file stays in place, because the in-place result still points into it.

The test should loop over IndCreCopy "Y" and "N" for both the DB3 and VFP tables. Each run reads TargetName with dbfread and expects it to match the reading taken before the repair. In place, it also reads SourceName, the backup, and expects the same, since a backup should be a whole table. The error counts stay at zero in both modes.